Answers are marked as standing only "about" where they belong too readily. Today, what any "about" count may be off is summed from the drive's start, so losses counted before the capture's first answer with samples still make every later answer vague, although they move nothing on the time axis. The time axis should begin at that first answer that brought samples, and the marking should measure distance from there. What the answers show of the memory should still rest on the full uncertainty. The drift slope's claimed error should also allow for the half-sample rounding of each middle, which does not average out on a steady poll grid.

Right now `Counted` holds a single `mayBeOff` and a `vague` flag. Every count known no better than "about" adds to `mayBeOff`, and once that passes twice the tolerance the answers after it are marked. `Place` takes only `vagueAfter` for the marking, so it cannot tell an uncertainty that shifts answers on the time axis from one that only affects how far they are from the drive's start. A loss counted before the first answer that brought samples is the second kind. Nothing plotted stands before it, so the axis begins after it, yet today it still marks every answer that follows.

My plan is to keep two measures. `mayBeOff` and `vague` keep their meaning, counted from the drive's start, and they keep deciding whether the answers teach us anything about the memory. New `axisOff` and `axisVague` count only from the axis's beginning and decide the marking. `axisBegun_` records that an answer with samples has been placed. `BeginAxis(int samples)` sets it, and `Untimed` calls it for the answers it places. `Start` clears it on a fresh start alongside the other counters. `Place` now takes the count's own spread (`countOff`) and whether the usual count lies within what the bounds allow (`asUsual`), so it can add to each measure as fits. `SpreadOf` gets an `axis` index and fills `axisLo`/`axisHi`, plus `axisEndLo`/`axisEndHi` for the last answer, so each answer's range is known relative to the axis start. I could have reset `mayBeOff` when the axis begins, but that would make the memory learning trust counts it should not.

In `Settle` I also need to tighten `sure`. A break can say "up to" LeastCounted or more while the total is zero. With only the spread test, that could pass as sure. So sure now also needs `total > 0 || most < LeastCounted`.

For the drift, `Drift` gets its own `period`, which `Start` sets from `period_`. `Slope` adds a rounding term, period/2 times sqrt(all/xx), to three times the spread. The reason is that each middle rounds down by up to half a sample, and on a steady grid those errors line up instead of averaging out. I cap the reported error at MostDrift plus |slope| so it stays bounded. This only changes the error that `Slope` reports; it still returns the clamped slope as before.

Tests need to pin a few things down. The drive model probably needs a settable memory size and an optional poll jitter drawn from its own random stream, so existing seeds still give the same draws. The judge should measure `offLimit` from the first answer with samples. One case should lose samples before any answer arrives and expect no "about" marks after it. Another should poll on an unshaken grid and check that the drift error covers the true drift. In the view soak, I want to check that dashed pieces still stand at their exact times.